Scripts only treat QDialog subclasses as dialogs. A plain window made modal before show() is not reported as a dialog, gets no script frame, and at the end of a run is not refused. Also, closing everything at the end asks a window that refuses to close again on every round. Any modal window should count as a dialog, and a window that refuses to close should be asked only once.

Today isModalDialog casts to QDialog and only then checks isModal() or WA_ShowModal. So a QWidget or QMainWindow given window modality before show() falls through as an ordinary window. DialogMonitor emits windowShown for it, ScriptRunner never opens a frame for it, and closeAll() just calls close() on it. I want the check to be any window (isWindow()) that is modal or has WA_ShowModal. Refusal then splits two ways: reject() for a QDialog and close() for anything else. That logic is needed both in closeAll() and in tryStartDialogFrame once m_ended is set, so I put it in one shared static helper instead of copying the cast into each place. The dialogShown signal, onDialogShown, runFrame, tryStartDialogFrame and m_dialogFrames all widen from QDialog* to QWidget*, and the QDialog includes and forward declarations go away. QMessageBox detection still works through qobject_cast on the widget.

closeAll() loops up to three rounds so it can catch windows that a close handler opens. A window whose close handler refuses stays visible, so it gets asked again each round. I keep a list of windows already asked and skip them. deleteAll() deals with them afterwards, and the comment should say so. Tests should pin two things. First, a plain modal widget gets a DIALOG transcript line and a frame. Second, a window that refuses to close receives exactly one close request from closeAll(). The fixture probably gains controls to open such a window and to refuse or ask before closing.